Officer names, the roster, and the text fields on the record form are always decoded as GBK (simplified). Japanese kanji stored in the game's Shift-JIS bytes show up wrong or are lost. The document can now be set to keep texts in the file's own Shift-JIS. When it is, every place that shows a name or text should use that setting. That way an officer such as 辻畑 shows as itself, and an unedited file saves back byte for byte.

Right now this file hardwires GbkToString in three places. Officer builds the "number name" label from the list name. DocumentRoster fills the roster entries for officer slots. TextOf decodes a text field's bytes up to the terminator, never reading past width minus one. Document now has a text mode, and its names and table texts are held in that code. Decoding them as GBK would turn Original-mode Shift-JIS bytes into garbage.

For Officer and DocumentRoster I can call document.ShowText, which already decodes with the document's mode. TextOf only gets the table, so I'll give it a TextMode parameter, and ValueOf will pass document.Mode(). I won't apply the mode blindly, though. A field whose spec is not marked converted never held converted text, so it keeps decoding as Simplified. Only Spec(field).converted fields follow the mode. The alternative is to read the mode off the table, but the table doesn't carry it, and threading it through explicitly matches how the import messages and LoadedNames now take a mode. The CR/LF normalisation after decoding stays as it is.

The new test pins down the expected results. In Original mode, the list name shows as "辻畑穐秋 龝柾". A blank slot still shows as "新武将6". The story shows with its line break normalised to "\n". Anything after the terminator is never shown, and saving unchanged texts gives the same bytes. I should probably check the other callers of TextOf so they pass a mode too.